The GENDEX file (gendex.txt) is written in a separate pass over the people, after the name index has already walked everyone in name order. Each record is read twice. When the output folder can hold two open files, gendex.txt should be filled during the same walk that writes the index or the letter pages.

Today ReportRun keeps one open page through page_. OpenPage and OpenFile open a page and count it in pagesWritten_ and written_. No page can be written while another stays open, so gendex.txt probably gets its own step and its own walk over IndiTbl. To let both surname-list variants feed gendex rows alongside their index, I want ReportRun to hand out a second sink. It should be counted as written just like OpenFile counts its page, and the caller owns it, writes to it and closes it. PageSink::Beside supplies the sink. FolderPages can return a fresh FolderPages on the same folder. Other sinks return null, and then OpenBeside returns null too and the caller falls back to writing the files one after the other.

The surname functions therefore return whether they wrote the gendex, so the separate step can be skipped. That caller still needs a look. On a cancel, gendex.txt should be opened fresh and closed empty, as if its own step had begun. Tests should pin down three things: the page count and written list include gendex.txt, a null return when the sink has no Beside, and an empty file after a cancel.